The first menu of the card game window has no way to see the player's statistics. It offers only a new game, print setup, print and exit. It should also have a "统计…" (Statistics…) entry, placed right after the new-game item, so that a player can look at their record.

The menu test checks every item with its text and its shortcut. It also checks the order of object names in each of the three menus. Today the first menu lists m_新游戏, then the separator m_-, then m_打印设置, m_打印, the separator m_-1 and m_退出. The new entry is named m_统计 and its text is "统计…". It has no shortcut, like the print items. It sits between m_新游戏 and the first separator, so it belongs with the game commands and not with printing. The test should pin down its text, its empty shortcut and that exact position. The other two menus and the check that m_-1 is a separator should not change.

The menu is probably built from a description somewhere else. That description needs the new item, and it needs a handler that opens a statistics view. I still need to look at whether that view and the records behind it exist yet.